The dot remover deletes the dot of an i whose top serif runs into the serif of the letter before it, such as an "ri" pair. It should keep that dot, because the stem is still there below it. Free specks should still be removed.

When I follow a dot's stem downward row by row, I take the run around x and push its centre and width. I then move x to that centre. A row stops the walk if it is more than 4 * size wide. A serif that joins the neighbour's serif makes a row much wider than the stem but can stay under that limit. So x jumps to the middle of the joined serifs and the walk loses the i's stem. The dot then looks unsupported and goes.

I could tighten the 4 * size break instead, but that would also stop at the real flags and bars the later checks rely on. I prefer to keep a running narrowest width, which only counts rows not judged joined. A row within the first size rows that is more than twice max(narrowest, size) wide counts as joined. For such a row I record x as its centre, so the walk holds its position. I still store its width, but I leave x and narrowest unchanged. The first row can never be joined, because there is nothing to compare it with yet. A test should build an i whose serif meets an r's stem, and check that the dot survives while a lone speck is removed.